Short commands that print their results are slowed by how the output buffer grows. The buffer starts empty and keeps reallocating as text accumulates toward the flush size, touching fresh pages each time. For a command that lives only a few milliseconds, that cost shows. The output path should avoid repeated growth during a run.

Today Output starts with an empty pending_ string and lets it grow as Latin1 appends converted text. FlushWhenFull only writes it out once it reaches kFlushSize, 64 KiB, so until then the string reallocates repeatedly, probably by doubling. I expect the later steps to pass the size above which the C library maps each block freshly. Every new mapping means page faults on touch, which a short-lived command cannot amortize. Rather than shrink the flush size, I reserve the capacity once in the constructor.

The check happens after an append, so pending_ can exceed kFlushSize by up to one write's worth. I add kLineRoom, 4 KiB, on top, sized to exceed the longest line written at once in UTF-8. Each Latin-1 byte can double in size, and the constant must still cover that. If a longer write ever arrives, the string simply grows as before, so correctness is unaffected. A test should check that output stays byte-identical, including high Latin-1 bytes and flushes across the 64 KiB boundary.